Tests start corvane-host through a harness that can only choose the user and the host program to run. Some tests need the host started under resource limits, for example a capped file size, so that the host's behaviour when writing fails can be checked. The harness should support this without each test forking the host by hand.

Today run_host and start_host take the user and the program as trailing positional arguments, `std::optional<uid_t>` and then a string. In the forked child, start_host drops privileges with getpwuid, setgroups, setgid and setuid before execv. Adding limits as a third positional argument would make call sites even harder to read. So I am gathering user, program and a list of (resource, value) limits into one options struct, passed by const reference with a default. Call sites such as this session_file test then become `{std::nullopt, host, {}}` and `{user, host, {}}`. In the child each limit is set as both soft and hard with setrlimit, and SIGXFSZ is ignored so that a write past RLIMIT_FSIZE fails instead of killing the host. The limits go in before the privilege drop.

The dropping code moves into a shared become() helper, which `child` can also use through a new optional user in `launch`. The `child` convenience constructor then needs that extra field spelled out. Every caller of run_host and start_host that passes a user or a program has to be updated. The existing tests here only pin down that ownership, mode and session contents survive a root run and that a user run then succeeds, and they should still pass with only their call sites changed.